The command-line program draws with a renderer that draws nothing, so `camera capture` cannot produce an image. It should render offscreen instead. Runs that never capture should not pay for creating an OpenGL context, and a machine without offscreen OpenGL should still run, with captures failing cleanly.

Today velRenderer_Headless can only be built through create(), which makes the HeadlessContext and runs initGL() at once, or returns null. I want the CLI to hold a headless renderer from the start, so creating the context up front is the wrong default. I'll make the constructor public, taking width and height and recording the size via the base resize. Then ensureContext() creates the context on first need, or makes the existing one current. A failure resets context_ and sets contextFailed_, so later calls return false without trying again and lastError is probably set only once. create() keeps its eager behaviour by calling ensureContext(). render() and capture() go through ensureContext() instead of dereferencing context_. resize() must cope with a null context_ by updating only the base size.

Elsewhere, makeCliRenderer builds the headless renderer, with sizes defaulting to 640 by 480. The engine pointer gets wired through a small attach helper. Repeated create/destroy of contexts shouldn't terminate the EGL display, so the display stays initialised for the life of the process. Tests should pin three things: a resize before any capture takes effect, a second capture after a failure doesn't retry, and create() still returns null without GL.